The tuner page shows a stale or made-up value in a control whenever the tuner has never reported that value. Each family panel guesses "unknown" from sentinel values, such as a negative frequency. That only works for some fields, so other controls show a default or keep what they showed for another tuner. The page should pass whether a Live value is actually known, so that each control can show itself empty for a value the tuner never gave.

Today ShowLive(tuner, code) takes only the tuner and the property code. Each family view decides for itself whether a value is missing. FeroloView checks LiveFrequency < 0 and LiveStereoTreshhold < 0, but it has no such test for the name, IF/MPX, input or test tone. Those controls get whatever the field happens to hold. The knowledge of whether the tuner ever answered for that code lives in the page's state, not in the tuner fields. The interface in this header is the right place to carry it: I add a `known` flag to the pure virtual ShowLive and update the header comment. I don't add more sentinel checks per field, because many fields have no spare value to use.

Both overrides, FeroloView and DorvexView, must take the new parameter. The callers in TunerView have to supply the flag, probably through a helper that asks the state whether it knows the value. Some controls have no empty state, like a check box. For those I show off. Tests should pin down that a never-read value leaves the controls empty, and that a known value still shows.